On the last afternoon of Pluto's series (31 December 2099 at Santiago, four hours west of UT), the object list still shows Pluto's place correctly. Its transit that evening falls past the series, though, and the altitude-at-transit field shows a figure worked out from a zeroed place. That number is meaningless. It should show "-" instead, as the other fields do past the theory.

In FormatObjectInfo, a planet's altitude at transit comes from calling GetBodyData at the transit moment and passing its result straight to ApparentAltAz. The transit can fall on a later UT day than the listed moment. Near the end of Pluto's theory, GetBodyData then has no place to give, so it leaves atTransit zeroed. The field still gets a degree value built from RA 0 and Dec 0. I'll keep GetBodyData's return in a transitPlaced flag and call ApparentAltAz only when it is true. When it is false, kTripTransitAlt gets "-". The flag starts true, so non-planets keep their sidereal-time altitude from the shown object's RA and Dec. I'd rather use the return value than check the date against the theory's limits, because it follows whatever range the body actually has.

The ephemeris table has the same kind of problem, and there the rows get noPlace and noEvents reasons. This field is a single value, so a dash is enough. The test sets the clock to 16:00 UT on 2099-12-31, chooses the santiago preset, and uses chart type 2 so Pluto is listed even when below the horizon. After tapping Pluto's row, it checks that the position label reads "Position", that RA is not "-", and that the transit altitude is "-".